Discovery is hard-wired to exactly two device families, Orvex and HWG. The discovery cycle takes one argument per family and keeps one member per family. The unicast sweep has one answer handler and one socket per family, and plan verification does the same. Adding a third family would mean touching every one of these places by hand, and they can easily drift apart. Discovery should instead work over whatever families the application registers. It should keep today's behaviour: families are asked in order (Orvex, then HWG), and a family without an endpoint or product table is skipped.

Today TDiscoveryRun::Start takes an orvex and an hwg TDiscoveryFamily. It keeps each one only if both its Server and its Products are set, and otherwise stores an empty family. It then builds a sink for each family and installs OrvexInfoHandler or HwgInfoHandler as that endpoint's OnRead. The class stores the two families in the Orvex and Hwg members. The unicast sweep has OnOrvexAnswer/OnHwgAnswer and a HwgPending flag, which bakes in the assumption that there are exactly two requests per step. The problem is these named slots. The family registry already exists, as Families() with TFamily entries that carry an InfoHandler and a Products member pointer. Discovery just does not use it.

I'll make TDiscoveryFamily carry its TFamily pointer and have Start take a vector of families. Asked keeps only the families that have a Family, a Server and a Products. For each of those, Start installs family.Family->InfoHandler(sink) on the endpoint and hands the same handler to the sweep. I considered keeping two parameters and only adding a Family pointer, but that leaves the cycle's signature fixed at two families, so a vector is the honest shape. A helper, DiscoveryFamilies(endpoints, settings), pairs each family of Families() with endpoints[k], or with no endpoint once k runs past the end of the list. It takes the product table from settings through the family's member pointer, so callers no longer assemble the list by hand. This helper implies that the endpoint order must match the Families() order, which is probably Orvex, then HWG. The callers that build endpoints still need checking for that.

The sweep lists every family of Families(), but only the asked ones get an OnAnswer. A family without an endpoint is still sent the request; its answers simply go unheard. This matches the note I'll leave there. The sweep's own sockets and requests become per-family vectors, with a Pending index replacing HwgPending. Plan verification similarly moves to a vector of sockets, and it tests device->Family().AnswersCommands instead of a dynamic_cast to TProductOrvex. This assumes OnCommandAnswer now lives on the base device, which I should confirm.

Tests should pin down the following. DiscoveryFamilies returns one entry per family, in order, with a null Server past the end of the endpoints. Start skips any family missing its Family, Server or Products. Each asked endpoint's OnRead feeds the registry. Each family's request goes out to every broadcast address before the next family's, in family order, and a sweep step sends every family's request before moving to the next address.